On the GTK host, pages that use the Tauri-style path, image, menu and tray APIs get "command … not found". They cannot join or split paths, decode or build images, pop up a context menu, or put their own tray icon beside the shell's. These commands should work on Linux. Where a feature has no Linux meaning (help menu for NSApp, template tray icons, Services, replacing the shell's menu bar), the call should fail with a clear message rather than look like a missing command. Every command the package grants should have a body, and nothing should have a body without a grant.

Today the platform registry is built by calling a series of add functions for deep link, window state and updater commands, and possibly others. No path, image, menu or tray command is registered. A page calling path.join or menu.new therefore gets the generic not_found error, "command … not found". I am adding four more groups to the registry: add_path_commands, add_image_commands, add_menu_commands and add_tray_commands. The bodies belong in other files. The work in this file is to pin down how those commands behave.

First I want a guard that keeps the registry and the granted list in step, because they are easy to let drift apart. EveryGrantedCommandHasABody walks quibel::packaged::granted_commands(). It checks that each name appears exactly once in host::gtk::platform::registry(). It then checks the reverse: every registered body must be granted. Checking both directions catches a grant with no body and a body nobody can reach.

The run_in helper currently awaits the script and reports the result. If the script throws, nothing is ever reported and the test sits in wait_report. The tray test bails out early with "return tray" when tray.new fails, and I want any thrown error to come back as data, not as a hang. So I wrap the awaited function in try/catch and report { thrown: String(e) }. Scripts that succeed still report their value the same way.

For paths, the test needs to fix the edge cases that differ from a naive implementation. Joining "/a/b", "../c" and "./d.txt" must give "/a/c/d.txt". Normalising "a//b/../c/." must keep the trailing slash as "a/c/". basename with an ext argument strips only the last suffix. extname returns "gz" without the dot and fails when there is no extension. resolve_directory with the Downloads folder id 7 resolves under downloads(), and an unknown id gives "base folder 99 is not available". For images I build a 2 by 1 PNG with GdkPixbuf: one red pixel and one half-transparent blue pixel. The decoded RGBA has to round-trip exactly, alpha included. The test also checks that a wrong pixel count is rejected and that non-image bytes give "not an image: …". Closing a resource twice must report it as invalid. image.from_path on /etc/hostname must fail as a forbidden path.

Menus are the hard part to test, because popup is asynchronous and the click has to reach the page. I register a page at /menu.html that listens for menu:item-click. It builds an item, a check item and a separator, inserts the check item at position 1, and confirms that a menu cannot append itself. It also checks text updates and kind mismatches. After popup returns, the test polls the toplevel windows on the main thread until it finds a mapped GtkMenu with a "Rename…" label, activates that item, and deactivates the menu. The page must then receive { id: "rename" }. The Linux-only refusals get their exact messages asserted: Services, the NSApp help menu, and set_as_window_menu, since the menu bar belongs to the shell.

For trays, a page tray needs an icon. Its id must be unique against existing trays, and get_by_id returns null for an unknown id. set_visible and set_icon_as_template are refused with explicit messages. Finally, the web process now renders menus and images and may outlive the test's temporary HOME. Setting MESA_SHADER_CACHE_DISABLE keeps it from writing a shader cache there.